Project-file reading and writing report failures in a shape of their own: a language key, an argument, and a separate system-error text, where a success is simply all three being empty. Every caller has to decode that shape by hand. The command-line tool even checks whether the message already contains the path before prefixing it. The project-file code should report failures the same way the rest of the application does, naming the file and carrying the system's own explanation. Its tests should pin that down so messages stay consistent wherever a project file is opened or saved.

Today ProjectFileResult holds a messageKey, an argument and a systemError. ok() is true only when the key and the system error are both empty. A refused file sets only the key, and a missing file sets the key plus the path as the argument. A file-system refusal leaves the key empty and puts the path in argument and the reason in systemError. The over-long print information goes down that same path, with "characters too long" text in systemError. Readers of the result must know which fields matter in which case. The CLI's loadProject works around that by turning the result into text and prepending the path when the text lacks it.

The header is moving to the shared Status and Result<T> from model/result.h. A Failure carries a key, a subject (the file), and a detail for the system's explanation. The three refusal keys become named constants in the header. WriteProjectFile can then return what SaveAtomically returns, with no re-wrapping. Reading the bytes is split out as ReadProjectFileBytes so other loaders can reuse it. I could keep ProjectFileResult and add a conversion at the edges. That would leave two vocabularies for one idea, though, and the CLI's new fail overload already takes a Failure directly. One type is the better choice.

This test file has to follow. The parse helper returns Status and forwards ParseProjectFile's value. I drop the const on the local so returning it can move rather than copy. Its job stays the same: on a refusal, the model must equal the snapshot taken before the call.

Every check that used to read a field off the result now has to look inside the failure. Reading failure() from a success is a mistake, so each of those tests first asserts with ASSERT_FALSE that the call failed and stops there if it did not. Before, comparing messageKey on an accepted file would just have failed quietly against an empty string. In RejectedFiles the key is compared through failure().key for each case. MissingFileNamesThePath checks failure().key for MESSAGE_NOT_FIND_F and failure().subject for the path.

Writing needs a firmer pin than before. When the target directory does not exist, the failure's subject must be the target path and its detail must be non-empty, and no file may be left behind. The earlier test checked only that some system error was present and that no file was left behind. For print information that is too long, the detail must still say "2 characters too long". A following read must still find the previously saved file, with its comment at the old length.

The fuzz-style test calls parse only for its side checks and ignores whether the file was accepted. Status is probably marked nodiscard, so I discard the value explicitly with a cast to void. I add a short note there that acceptance and refusal are both fine, since parse already checks that a refusal leaves the model alone. The CLI's own handling of project-file failures still needs a look once the header settles. It should probably go through the new fail overload rather than rebuilding the text itself.